Writing the recovery copy stalls the program when the cup is large. Every change briefly freezes typing, because the cup is turned into file bytes before the background write begins. That conversion should happen off the main thread as well, so editing stays responsive. A cup that cannot be encoded, for example one containing a character the cup file cannot store, must still produce exactly one error message, the same as a blocked folder does.

Right now `writeCopy` calls `cupFileBytes(m_cup)` on the GUI thread. Only then does it lock the copy and hand the bytes to `m_io`, which performs just the disk write. For a large cup, producing those bytes costs more than copying the cup does. So I take a `TCupContent` snapshot on the main thread and move the encoding into the worker lambda, right next to `folder.write`. Running the worker on `m_cup` itself would race with later edits, which is why I copy the content instead. `lockOwnCopy` gets its own try block. If it fails, I report the error and return early, before setting `m_copyMayExist`.

One effect of this is that an encoding failure now shows up inside the worker as an `RzvError`. It goes back through the same `invokeMethod` path to `writeFailed`, so `m_failureShown` should still limit it to a single message. The comment on `m_io` in the header also needs updating. The test should run once with a blocked folder and once with a cup name holding "Ω", and check that each case reports its reason exactly once across two edits.